When a READ of image data comes back short with good status, the scan reader trusts the full block. Its sense is silent (neither end of medium nor incorrect length), and only the transport's residue shows the shortfall. The reader then takes stale bytes from an earlier scan as image lines. It should keep only the whole lines that actually arrived and read on for the rest.

Today ReadUnits counts blockBytes / unit units for each block. It trims that count only when the sense reports incorrect length and gives an information residue, or at the side's end when residueAtEnd is set. The virtual ReadBlock reports status and sense and nothing more. So if the transport brings fewer bytes with clean sense, the tail of the buffer still holds whatever an earlier read left there. Those rows get stitched into the image. I can't get the truth from the sense. The byte count has to come from the transport's residue, so ReadBlock needs an extra out-parameter for the bytes that arrived. I'll then cap the units at min(arrived, blockBytes) / unit. A partial line is dropped, and nothing arriving counts as an empty block.

Every override has to change with it: the progress-recording reader and both benchmark readers, and each must fill in arrived. ReadImageData also needs to report arrived, with 0 when the request was refused and the residue is not ours. Tests should cover a short second read and a short last read, withholding ten lines, half a line, or everything. An empty short block should fail a one-sided scan and be re-read in a duplex one.